The game screen is missing several things players need. It never shows which room they are standing in. The only way to undo a turn is Ctrl+Z, and nothing confirms what was taken back. There is no way to look up a word or ask for the text to be read aloud from the command box. Typed commands in the transcript are drawn in a grey that is hard to read on the panel. Long transcript lines can run under the scroll bar. The command box should accept "/undo", "?WORD" and "/say", and it should answer in the empty box. The room name should be visible, and every transcript line should stay readable.

Today `GameScreen` keeps `lines_` and a history of typed lines for Up and Down. `EnterCommand` sends everything typed to the game as a turn. `UndoTurn` runs only from Ctrl+Z and tells the player nothing. The typed command's box was styled grey, and a contrast check puts that grey against the panel at about 1.77:1, well short of 4.5:1. Transcript boxes don't account for the scroll bar's width, so text can hide under it.

I'll make `EnterCommand` pass each line to an `AnswerLearnerLine` step first. That step handles "?WORD", "/say" and "/undo" itself, so they never become a game turn. Recording the line in the history moves into a separate `RememberTypedLine`, so these commands can still be recalled with Up. The lookup and read-aloud requests go out as the signals `wordLookUp` and `readAloudAsked`. The Shell then picks the external or built-in dictionary, or treats the request as F2. The screen doesn't need to know which dictionary is set.

Feedback goes into the empty command box as placeholder text through `Tell`, and it is cleared at the next turn. I prefer this to a dialog because it doesn't take focus from typing. For undo, it says which commands went, or that there was nothing to undo. A `lblRoomName` label shows the name taken from the room's "nme:" line, and stays empty when the room has none.

To fit lines left of the scroll bar, a `TranscriptWidth` helper measures and cuts them. No cut line may start with a blank, and no text may be lost across the cuts. Keeping `shownDescription_` and `shownLines_` lets me skip resetting boxes whose contents haven't changed. The line boxes overlap, so they need transparent backgrounds. Tests should pin down that the typed command's colour has at least 4.5:1 contrast on the transcript's background. They should also check that an overlong reply and an overlong command are both split with nothing dropped.